Reading a whole file from disk is coded twice: once for narrow paths and again, line for line, for wide paths. A fix to one copy can miss the other. Both readers should share one implementation and behave identically: same failure on a missing file, same handling of empty files, and the handle always closed.

Today ReadWideFile opens the path with CreateFileW and then does the same thing as ReadFileBytes in the other file does after CreateFileA. It returns false on INVALID_HANDLE_VALUE and sizes the buffer from GetFileSize. It treats a zero-size file as success without calling ReadFile, requires read == size otherwise, and closes the handle. Only the open call differs, so I am splitting the shared body out of ReadFileBytes as ReadOpenedFile(HANDLE, Bytes*), declared in the header. It checks for the invalid handle itself and closes the handle it is given. That lets each caller pass the CreateFile result straight in, with no separate error branch.

I choose a handle-taking helper over having the narrow reader convert the path to wide, because converting would change how narrow paths are interpreted. The header comment has to say that ownership passes to the helper. Tests should pin down that both entry points return false for a missing path, return true with empty bytes for an empty file, and return the exact contents of a non-empty file. A file can probably still be opened while it is in use, since FILE_SHARE_READ is kept.